If setting up the PipeWire camera output fails partway, for example when the stream cannot connect, the constructor throws. The registry and stream it already made are left with their listeners still attached, and the loop thread keeps running and may call back into an object that no longer exists. A failed construction should take down everything it built, under the loop's lock, before the error reaches the caller.

Right now the constructor builds the registry, the stream and their listeners inside a plain block that holds the PipeWireConnection lock, and it throws VirtualCameraError when a step fails, such as pw_stream_connect returning below zero. Because the constructor never completes, the destructor never runs. The destructor is the only place that removes registryListener_ and tears things down under the lock. After a throw, the loop thread can still fire GlobalRemove or the stream callbacks into a half-built object that is going away.

I'll move the destructor's teardown, from taking the lock through to removing the listeners and freeing the node and registry, into a private Close(). The destructor calls Close() after writer_.Stop(). The constructor's block becomes a try, and its catch calls Close() and rethrows. The lock is a scoped object inside the try, so it is released before the catch body runs. That matters because Close() takes the lock again. Close() has to cope with partial state: registry_ is already checked before its hook is removed, and the stream side probably needs the same kind of check. writer_ has not started when the catch runs, so there is nothing to stop. A test should force the connect to fail and check that the object throws cleanly, with no listeners left attached and no callbacks afterwards.